This header of target checks no longer matches the project's formatter. Running the formatter over it rewraps several statements: the whist condition's nested ternary, the target names table, one of the "double rests" messages, and the long `exact` condition in the whist check. Other files in the same batch are being reformatted and reworked too, so this one should come out formatter-clean. Then the format check passes and later edits show only real changes. Nothing about what the targets check or report should change.

The logic here is fine. `TableSize::whist()` tests for doubles with a / 4 courts and a game count of a − 1 or a, depending on a % 4, with −1 otherwise. `targetName` indexes a fixed table of ten names. `missedTargets` builds its messages and, for the whist target, works out `exact` from the partner and meeting counts. The trouble is layout only. Some lines run past what the formatter allows; the `exact` initialiser is the clearest case. Others are wrapped where the formatter now packs them differently. The column limit is probably around 100, but I'll trust the formatter rather than tune lines by hand.

So I run the project's formatter over the file and accept what it produces. I won't pick my own wrapping. The chained ternary in `whist()` gets one branch per line, with the conditions aligned. The names table is re-packed four to a row, and every string and its order stay the same, since `targetName` depends on the order matching `Target`. The `DoubleRests` message joins its last two pieces on one line, and `exact` breaks after the `=`. No token changes, so the behaviour is the same.

The one thing to check by eye is that the names array keeps all ten entries in order and that the ternary's precedence hasn't changed. Reflowing doesn't reorder tokens, so both should hold. For testing, the formatter run on the file should report no changes. The existing tests of `missedTargets` and the target names should pass as they are, because nothing they observe has changed.